The relay server lets `--max-clients` go as high as 999, but a battle only has player slots 1 to 10 and turns away any other slot. A relay run with a higher limit would let in more players than the game can seat. The option should accept only 1 to 10, and its help text and error message should say so.

Right now the relay's main reads `--max-clients` as an integer and rejects it only when parsing fails or the value falls outside 1 to 999. The help text says "Most players at once (default 8)" and gives no range. The client side now checks the player slot it is given against `world::kPlayerSlots` and rejects anything outside 1 to that value. So a relay that hands out an eleventh slot would give that player a connection that fails. The right limit is the one the battle itself enforces.

I'll include the player tables header and use `world::kPlayerSlots` for the upper bound. I won't write in 10, so the relay and the game can't drift apart. The error message will print the constant with %d, and the help text will say "1 to 10". That text and the comment above the check are the places the number is written by hand, so they have to be checked whenever the constant changes. The exit code stays 2. A test should check that 10 is accepted and that 11 and 0 are refused with the new message.